Fault injection in the command tests works by swapping a process-wide file-operations hook. The tests should instead arm faults on the file-operations object the code under test actually receives, so faults stay confined to that test's context and any background thread using it.

Today a test such as DeniedAccessWhileDeletingTheLiveSetOffersAnElevatedReset creates a ScopedFaultyFileOps with no arguments and then calls fail_matching on it. It never says which file operations it wraps, so it probably installs a global replacement for the duration of the scope. Since file operations are now handed down through the core context (save_config takes core.files), the fixture owns a FaultyFileOps, faulty_files, that wraps the real operations. A test should arm a scope on that object rather than on hidden global state. That ties each fault to the context the command runs in, including work done on other threads, such as the clearing thread that elsewhere has to be declared after the file operations so they outlive it.

In this file the change is mechanical. I swap the using declaration and construct FaultScope ops(faulty_files). The calls through ops-> stay as they are. Every other test file that used ScopedFaultyFileOps needs the same edit. The test should still pin down what it does now: a rename of live/a.conf failing with EACCES leads to the offer, and the answers scripted with answer_next drive it.